Two places pull the host out of a URL's authority by stripping user info and port, keeping IPv6 brackets: the log-safe URL formatter and the registrable-domain lookup. Each carries its own copy of this logic. They should share one definition so the rules cannot drift apart.

Today LoggableUrl works on a narrow string_view. After it cuts the query and fragment, it takes the authority up to the first slash. It drops everything through the last '@', then cuts at the first ':' unless the authority starts with '['. In that case it cuts at the first ':' after the ']', or nowhere if there is no ']'. RegistrableDomain does the same steps on a wide std::wstring. I want one helper, templated on the character type, in the text-rules header next to the other string utilities, so both callers use it. It takes only the authority and returns a view, which leaves the splitting of scheme, path, query and fragment to each caller. A template fits better than two overloads because the only difference is the char width.

The helper must check for empty input before it looks at front(). I also need to check that the view it returns, taken from url.substr, still points into the caller's data, and that RegistrableDomain copies it into an owned wstring. Tests should cover these cases:
- user info that contains '@' and ':'
- a bracketed IPv6 address with and without a port
- an unclosed '['
- an empty authority
- a host with no port

Each of these should give the same result through both callers.